In the reading window, articles highlight a different set of words than the article counts use. Words with an apostrophe, such as "Don't" or "city’s", are shown as plain text. Hyphenated compounds like "a-b" are not split into words. Clicking a marked word also looks up its raw text, so a possessive never maps to the word it is counted as. Every word the article reading counts should be marked, and looked up under that counted word.

Right now CutIntoPieces follows the tokenizer's rule. Words are cut at WordSeparators, and any token holding a digit, an apostrophe or a byte of 0x80 or above is turned into non-word text. So "  (Don't) 42 " becomes one non-word piece, and "a-b;c" is swallowed whole. The counter, though, moves to counting reading words (CountReadingWords, ReadingWords). The pieces therefore have to match that reading. A word is letters, with an apostrophe (' or ’) allowed between two ASCII letters. A hyphen splits a compound into its words. UTF-8 has to be stepped through by whole sequences, not single bytes.

The new rule still leaves two cases out. A token that holds a digit or a non-ASCII letter, such as "café", stays a non-word piece, and the comments should say so. A single piece like "city’s" stands for a reading word that differs from its own text. I will add ReadingWordOf, which gives a piece's first reading word, or the piece itself when it has none. CountedWordOf will then look up the base of that word. The window's anchor link needs to use ReadingWordOf too. The set of words in the text should collect every reading word in each piece. Tests should fix the exact pieces for "Don't", for "a-b;c" and for the "café" case.